Velkor reads a settings file without checking what it is. A folder, a device, a pipe with no writer, or a file with no end such as /dev/zero can make it hang or eat memory. Such files should be refused, neither read nor written over, with a clear reason given.

Today the POSIX reader, ReadWholeText, opens the file with a plain blocking open and reads chunks until end of file. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file. On Windows the profile functions read whatever sits at the path. The header should declare one check that both native stores share. It returns a state: missing, readable, not a regular file, too large, or unreadable. It must never wait, so the POSIX side opens with O_NONBLOCK and calls fstat after opening in case something else took the path's place. The limit is 1 MB, far above what the keys need.

The stores read only a readable file and never write over an existing file that is not readable. The CLI also needs to tell the user why a file is refused, not silently fall back. ReadWholeText still has to cap its reads at the limit, because the file can grow after the check. Tests should pin down a directory, a FIFO, a file over 1 MB, a missing file, and a normal file.